The single-organisation backup picks its rows using the program's global current organisation number. That ties the backup logic to shared program state, which makes it hard to test and hard to call for any organisation other than the current one. Callers should say which organisation to back up, and the behaviour for an empty or missing number should stay as it is.

Today Prf_BuckUp reads state().CurrentTeamNo to build the :no parameter for the "WHERE 団体番号 = :no" filter on the per-organisation tables. A null number becomes the empty text, so rows with an empty 団体番号 are selected. This global read is the only reason the file includes State.h. Other modules such as the password lookup, fee settings and old-data import are also moving to take the team number as an argument, so the backup should do the same. I will add a teamNo parameter after folder and before the defaulted progress, so that progress keeps its default. The null-to-empty mapping moves onto teamNo unchanged, and the State.h include can go.

The declaration and its comment need the same update, and every caller of Prf_BuckUp now has to pass state().CurrentTeamNo itself. I still need to find those callers. A test should check three things: a given number copies only that organisation's rows of 登録団体情報, 競技者情報 and リレーエントリー; a null or empty number selects the rows with an empty 団体番号; and the whole tables are still copied in full.